The test helpers that build TrueType glyph data can only make single-contour polygons with every point on the curve, such as squares. That leaves much of the glyph parser and rasterizer untested: glyphs with several contours (holes, separate pieces), quadratic curves with off-curve control points, and composite glyphs that place other glyphs at offsets, with or without a scale transform. The test suite needs a way to write such glyphs by hand so that tests can cover these paths with small, readable fixtures instead of real font files.

The test header has `polygon_glyph`, which takes one list of (x, y) pairs and emits a simple glyph. `square_glyph` is built on top of it. All points are on-curve and there is one contour, so no test can build an off-curve control point, a second contour, or a composite record. To exercise the quadratic-curve and composite code in the parser, I need two more builders. I am not reusing or widening `polygon_glyph`. Its signature is used by existing tests, and a separate builder keeps those call sites unchanged.

The simple-glyph builder takes a vector of contours of points. Each point carries an on-curve flag, so I add a small `Pt` struct with x, y and `on`. It computes the bounding box over all points and writes the end point index per contour as a running total minus one. Instruction length is zero. It writes one flag byte per point, 1 for on-curve and 0 for off. Coordinates go out as 16-bit deltas from the previous point, x then y. The short-vector and repeat flags stay clear, so the parser has to follow the full 16-bit path. The glyph is padded to a 4-byte boundary like the existing helper. An empty contour list would leave the box at its sentinel extremes, but tests will not build one.

The composite builder writes a contour count of 0xFFFF and a fixed box from zero to `box`, defaulting to 1000. The box is not derived from the parts, which is fine for tests that only check placement. Each component sets flags 1 and 2, meaning 16-bit arguments that are xy offsets. It sets 32 (more components) on every part except the last and ORs in `extra_flags`. A test can pass 8 (a uniform scale) and supply the F2Dot14 values in `scale`, which go out raw after the offsets. The helper does not check that the scale values match the flag; that is up to the caller.

Tests built on these should pin down a few things. Contour end indices should split the points correctly. Off-curve points should produce curves and take implied on-curve midpoints between consecutive control points. Component offsets should translate the referenced glyph, and a scale flag should scale it. Nested or repeated references are also worth covering. The callers that assemble the glyf/loca tables probably need a look to check that they accept these byte blobs as they do polygons.